Rendering a job to a picture with `zpc3x-sim --render` misbehaves in two ways. When the disk is full, or a file-size limit is hit, the failure is not reported cleanly with the system's reason, and nothing guarantees that no partial or temporary file is left behind in the output folder. The render also keeps every answer the interpreter produces for status and firmware queries, though nothing reads them. A long stream of such queries can use hundreds of megabytes. A render should fail cleanly, leaving nothing behind, and its memory use should not grow with the number of queries.

Today `render` reads the input in 64 KiB chunks and feeds each one to a `sim::Interpreter`. It then takes the paper image and writes it through a `QImageWriter` set on a `QSaveFile`, committing at the end. On failure it prints either the file's error string or the writer's. Two things about this path bother me. The first is the write. When the writer hits a full disk, I doubt the message names the real cause, because the writer's error string may be generic. I also want to be certain that the temporary file `QSaveFile` makes sits in the output folder and is gone when the write fails. I'd rather have one place that writes the picture, returns a plain error text carrying the OS reason, and leaves no file at all when it fails. So I'm moving the writing into a small helper in the simulator, with a `sim::writePicture(image, out, format, error)` shape. `render` then only prints "cannot write … : reason" and returns 1. The early `QImageWriter` that set the format and later wrote the picture can go, since the writing moves into the helper and the format check already goes through `supportedImageFormats()`.

The second problem is memory. The interpreter answers queries such as `10 05`, and in `render` those answers pile up because nobody ever takes them. Feeding millions of queries means the reply buffer grows without bound. The fix that fits the code is to drain the replies after every `feed` with `takeReplies()`, and once more after `finish()`. I only add the sizes to a running count. I'll report that count in the summary line as "bytes of answers", so the work isn't silently thrown away. I considered a switch on the interpreter to stop recording replies, but draining per chunk keeps the interpreter unchanged and caps what is held at one chunk's worth of answers.

The existing render exit codes have to stay put: 2 for a format Qt can't write or an output that already exists, and 1 for a write failure. The checks in `linksAndOutputsNeverHurtTheUser` still expect 2 and 1. I'm switching them to a new `runSim` helper in the test file. It runs the controller through `QProcess` with an optional child-process modifier, and returns the exit code (-1 on a crash) together with standard error, so tests can look at the message as well as the code.

For the full-disk test I want a real full disk when I can get one. That means mounting a 64k tmpfs over a temporary dir and filling it with a filler file. Mounting needs privileges, so the fallback is `RLIMIT_FSIZE` of 2048 bytes in the child, with `SIGXFSZ` ignored so the write fails instead of killing the process. The test renders a full-cut receipt and expects exit code 1. It expects "No space left on device" or "File too large" respectively in stderr. And it expects the folder to list only "filler", including hidden and system entries, because a leftover temporary name would probably be hidden.

For the memory test I'll feed `10 05` repeated 2^21 times and then a printable line, under an `RLIMIT_DATA` of 96 MB. The answers would come to over 100 MB if kept, so exit code 0 proves they aren't. AddressSanitizer's shadow memory can't fit under such a limit, so the test is skipped under ASan.

Edge cases: the limits are set in the child only, so the test process is unaffected. The mount is undone by a scope guard even when a check fails. The final drain after `finish()` matters because `finish()` may still produce answers for a trailing query.